The simulated node's README can drift out of step with the code. A knob, a service knob or a control command can be added or renamed without anyone noticing that the documentation no longer lists it. Users driving the control line need a reference that stays complete, so the build should catch any omission.

Right now the control tests check that each line the control handler accepts gets a proper answer. `AnswersEachLine` covers `quit`, for example. Nothing ties that behaviour to the README, though. The knob list comes from `knobTable()`, and service knobs probably come from `serviceKnobNames()` in the service knobs header. Either can grow without the docs following. I want a test that reads the README and checks that every knob name shows up as a table cell. It should also check each command: `power off`/`power on`, `state`, `stats`, the `knob` and `od` forms, `help` and `quit`.

I would rather iterate the code's own tables than hardcode knob names, so a new knob fails the test until it is documented. Commands have no such table here, so those get an explicit list. I match the exact "| `name` |" cell form so that a bare substring doesn't give a false pass. The README path needs to come in as a compile definition, `SIMCN_README`, so the build file must define it. I also assert that the text is non-empty, so a missing file fails loudly instead of producing a confusing wall of misses.